The prediction command cannot be stopped cleanly today. A SIGTERM or Ctrl-C during a long tiled prediction kills it abruptly. It should instead stop between tiles, write no partial output, explain on stderr why it stopped, and exit with the usual 128-plus-signal status.

Right now this command installs nothing for SIGTERM or SIGINT, so the default action ends the process wherever it happens to be. The tiled-prediction loops are getting stop_point checks before each tile, and cli::guarded is learning to catch Stopped, print its message and return 128 + e.signal(). Those checks probably only react to a request while a StopWindow is open. So this command needs one open for the whole time it works, or the new checks never fire here.

I am opening StopWindow as the first thing inside the lambda passed to cli::guarded. The window then covers model loading, the single-network path found through network_record_path, and the tiled passes. Any Stopped thrown from a tile still unwinds into guarded's handler. I am scoping it to the run instead of installing handlers globally, which probably keeps signal handling normal outside the work.

A signal that arrives before the first tile should probably be acted on at the next stop_point. The output is written only after the tiles finish, so nothing partial is left behind. A test should send SIGTERM mid-prediction and check three things: exit code 143, no output file, and the stop message on stderr.